The answer gate on an RPC client's response reader only knows its service topic while a call has it open; it is handed in again on every call and kept as a borrowed view. Samples the gate sees before the first call is made carry no topic name into the events it logs, and the topic text has to outlive the gate. The gate should know its service topic for its whole life, fixed when the client is created.

Today AnswerGate::open takes the service topic, the api id and the request uuid, and stores the two texts as borrowed data: service_topic_ is a std::string_view. GateOpening forwards service_topic_ from call_raw on every call. So until the first call opens the gate, service_topic_ is an empty view, and any answer that reaches the content filter meanwhile is logged with no topic. Its lifetime also hangs on whatever string the caller passed, which the header comment puts as "must outlive the call". The filter can still be evaluated outside a call, so that promise does not really cover it.

The topic never changes for a given client, so it belongs to the gate from construction, not to each opening. I give AnswerGate an explicit constructor that takes a std::string by value and moves it into a const member, and open drops the topic parameter. In RpcClient::create I build the gate from base, which is probably the same text the client keeps as service_topic_; I should check that. base is copied there, not moved, because it is moved into the client right after. GateOpening loses its topic argument too, and call_raw stops passing service_topic_. The uuid stays a view, since it is per call and owned by the request, so the comment now only asks that the id outlive the call.

The header needs <string> and <utility>. A test should show that a gate which has never been opened still logs the service topic when it turns an answer away, and that opening and closing leave that topic unchanged.